On the SCon page, toggling the hide-blocks option should only redraw the schematic. Today it also triggers a full page refresh on top of the redraw. A display option should not cause extra work or visible churn, and the redrawn drawing should still show the loop's ranges and colours.

Right now `bindPageInputs` binds `SConDrawingInputs` to `ui->SConHideBlocks` with a handler that calls `drawSConSchematic()` and then `refreshSCon()`. The comment above it says a fresh drawing has to take the loop's ranges and colours again, and `refreshSCon()` is there to provide them. So the handler does two jobs. It rebuilds the drawing, then refreshes the whole page just to paint the ranges back on. That couples a purely visual checkbox to the page's refresh path.

I want the drawing routine to produce a complete picture itself, so the handler only needs `drawSConSchematic()`. The comment then no longer describes anything and goes away. This only holds if the drawing path really restores the ranges and colours on its own. I still need to confirm that, and any work for that probably lives elsewhere. Since `refreshSCon()` stays in the code, I should also check whether other callers depend on it repainting the schematic.

A test should toggle hide-blocks on and off after valid inputs. It should check that the ranges and colours still appear, and that no page refresh runs as a side effect.